When a table structure conversion fails because the system refuses something, for example a full disk, the user only sees a generic message like "Datei konnte nicht angelegt werden" or a guess that another workstation is using the table. The message should state the reason the system gave, say that the table was left unchanged, and say what to do about it.

Right now CHANGEDBSTRUCTURE treats each step, making the temp file, creating the table and opening the old one exclusively, as a plain yes or no. When a step fails it shows createFailedText or renameFailedText. The engine's Status carries the real cause, but the code throws it away. CREATEDB returns only a bool, so callers cannot recover that Status either. In this header I declare conversionRefusedText(tableFile, SystemCause), which uses the same caption "Datenbankstruktur ändern", and createTable, which returns the xbase::Status.

I keep CREATEDB as it is, because a caller that only wants a bool should not have to change. createTable gives the Status to callers that want to explain a failure. In the conversion I keep the first failing Status, because later failures usually follow from it. I only switch to the new text when systemCause finds a cause. Otherwise the old messages stay. Failpoints still need to give a plausible Status so they keep working. Tests should check that a simulated disk-full failure while creating the table shows the cause and the todo. They should also check that a failure with no system reason still shows the old text.